The crash tests cover the start-up upgrade, which rates every examination and sets the marker in one step. The command "nutrition --rerate" re-rates the examinations in an older database too, but nothing checks what happens when that command is killed partway through. A database left with only some examinations re-rated would be silently inconsistent. I want a crash test showing that, whenever the re-rate command is killed, the database ends up either untouched or wholly re-rated. The start-up test's setup for preparing the intermediate state should be shareable rather than written out twice.

The existing start-up upgrade test builds three reference snapshots: the older database as it is, the database after only the start-up checks have added the newer columns, and the fully upgraded result. It creates the middle snapshot inline. It copies the older home with freshHome under "checked", runs the worker's "start" operation, asserts a zero exit code, and snapshots data1/Nutrition.mdb. The re-rate test needs exactly the same middle state, because the command goes through the same column-adding step before it rates anything. I will pull that sequence into a fixture helper, columnsAddedTo, rather than copy it. Inside a helper that returns a value, ASSERT_EQ cannot abort the test, so the helper throws a std::runtime_error carrying the worker's errors when the start-up checks fail.

The new test follows the shape of the upgrade test. It measures how long the "rerate" operation takes on a fresh copy and snapshots the result. It asserts that this result differs from the columns-added state, so the command visibly changes something. Then it hands killRepeatedly the set {before, columnsAdded, rerated} and checks the figures with expectSound. Any state outside that set, an integrity failure or a lost row then fails the test.

This depends on the worker knowing a "rerate" operation. That operation should clear NUTRITION_OPERATOR_PASSWORD so the command runs as the default administrator, mark the start, and call RunRerateCommand with "nutrition --rerate". It should fail loudly on a nonzero return so the measurement run cannot pass quietly. Separately, the restore code's cleanup of stale copies appears to be moving to a shared RemoveStaleWorkCopies, probably so that work files the re-rate command leaves behind are cleaned up the same way. That still needs a look, but it does not change what this test pins down.